Every data-structure kind (stack, queue, list, map, priority queue) keeps its own near-identical copy of the clear, size and empty script functions. The copies already drift: stack and list return their size as a double, while the others return an int. I want these three operations to behave the same for every kind and to live in one place, so a fix or a new kind does not mean editing five files.

Today each file defines its own copies, and this queue one defines QueueClear, QueueSize and QueueEmpty. Each is a small lambda passed to WithDs<DsQueue> that calls q.Clear(), returns q.Size(), or returns 1 when the size is zero and 0 otherwise. The only real differences between kinds are how the element count is read and how the contents are dropped. Stack and list do it by swapping in an empty vector, which also gives the storage back. The queue, map and priority queue call their own Clear(). The tables already use shared templates, DsCreate, DsDestroy and DsCopy, so the natural fit is three more templates, DsSize, DsEmpty and DsClear, next to WithDs. They dispatch through overloaded ElementCount and Empty functions, one per kind. Grids are left out because their size semantics differ. I prefer overloads to a virtual base, since the containers are plain structs and the rest of the table is already template-based.

For the queue, ElementCount just forwards to Size() and Empty to Clear(), so its behaviour stays the same. In this file the function table entries switch to DsClear, DsSize and DsEmpty for DsQueue, and the three local functions go away. Tests should check that size, empty and clear give the same results for every kind, including after clear. They should also check that stack and list sizes now come back as int32.